With foreground enabled, the synthetic sky generator draws a dark, static ground, and real night shots also carry lit windows on that ground. These are small bright patches that stay fixed in frame pixels, and some of them saturate the sensor. We want the generator to place a configurable number of such windows on the ground, rendered the same in every frame, with some clipping at 65535. That lets downstream stages such as registration and stacking be tested against fixed bright points that do not move with the stars.

Today the generator test checks that the mask is green exactly where the sky is. It also checks that every ground pixel in the base sky stays below 1200 in the green channel, because the ground holds no starlight. Once there are windows, that ceiling no longer holds near them. So I exclude pixels within each light's half extent plus a margin of 5 pixels before taking the brightest ground value. The rest of the ground keeps the same bound, and the mask checks stay as they are.

The windows need to be exposed through a read-only accessor so the test can use the true positions instead of detecting blobs. I place them from their own random stream, so adding them does not shift the stars, hot pixels or horizon for an existing seed. Each window sits at least 12 pixels below the ridge line at its column. Every third window, starting with the first, gets a level well above 65535, which guarantees that some clip whenever there is one or more. A count is allowed from 0 to 10000 and is checked in the constructor.

The test should pin down several things, given the default of 8 windows. First, the number of windows equals the option. Second, the point a few pixels above each window is still ground. Third, the centre of each window is clearly bright, above 5000. Fourth, a later frame (frame 3) shows the same value at the centre as the base sky, within about 5% plus a little noise, which shows the window is fixed in frame pixels. Finally, at least one centre reads exactly 65535.